When the diver swims head on into a wall, a rock or a steep slope, it slides along the surface as if the surface were slippery instead of being held by it. It should glide only along floors and ceilings. Also, a diver nosed into the seabed cannot be levelled by the contact and stays tipped. Its nose should come back level so that swimming on along the bottom feels right.

At present every kept contact goes straight to AddCollisionJoint in the base physics node's JoinContacts, so every contact uses the body's one friction setting. There is no point at which a subclass can vary the surface per contact. Raising the diver's friction overall would also stop it gliding along the floor. So I want the base to route each contact through a virtual JoinContact, with the body or null for the world, whose default makes the same two AddCollisionJoint calls as today. The diver overrides it. When |normal2.y| is below SteepNormalY (0.9), it saves MU and APPROX1, sets MU to SteepFriction and APPROX1 to 1 so that friction scales with how hard the diver presses, joins the contact, and restores both values. Taking fabs of the normal treats floors and ceilings alike. The restore must happen on every path so later contacts see the normal friction.

For pitch, KeepPitch clamps the rate between 0 and pitchBefore_, so a contact can never turn the nose back toward level. I'll record pitchNose_, the z row's y, in SubStep next to pitchAxis_. When the nose points down or up, I'll let the contact-driven pitch move it toward level, capped at asin(|y|)/PitchReturnTime. Tests should check that a diver pressed into a steep surface holds while one on a floor glides, that a nose-down diver levels within about PitchReturnTime without overshooting, and that own pitching input still bypasses the clamp.